Screen-reader users get nothing useful from the table viewer's grid. It isn't exposed as a table, so an AT-SPI client can't walk its rows and columns, read cell text, tell headings from body cells, or learn what is selected. There is also no keyboard cursor that acts like a tap. The grid should be readable and operable from a screen reader. Reading a whole screenful of visible cells should also stay fast, well under 50 ms, both at the top of a table and after scrolling far down.

The benchmark file already times scrolling and a baseline that paints the same screenful with QPainter, but it measures nothing on the accessibility side. With the grid now exposing a table interface through a factory registered by installAccessibleFactory, the cost I care about is a screen reader paging through visible cells. Each cell the reader visits needs its name, state and rect. The name means stripping markup from the cell text, and the rect goes through TableGrid's shownCellRect, so a slow path in either would add up over a page.

I want the benchmark to look the way an AT-SPI client would. It queries the widget's interface, takes tableInterface(), and walks rows and columns, reading only cells that accessibleCellRect reports as non-empty, with the heading row and column included. rowCount() covers the whole table, so scanning every column of every row would measure the wrong thing. In each row I therefore skip empty rects until a shown cell appears, then stop at the first empty one after it. Rows off screen are still iterated, but only their rects are checked. I run it twice, unscrolled and after a ThumbPosition scroll of 1000 row heights. That catches any lookup that degrades with distance from the top, such as a per-cell cost that grows with the row index.

A cellsRead counter makes the output comparable with the QPainter baseline and shows whether the scrolled run really reads a full screen. The per-cell results go through DoNotOptimize so the compiler can't drop them. Correctness belongs in the widget test: roles, header cells, stripped text, selection state and the cursor acting as a tap. This benchmark only watches speed.